The hidden settings editor shows Boolean values as English "True" and "False" and offers only those words in its pick list, even when the program runs in another language such as German. Boolean values should be shown, offered and read in the program's language. Values typed or stored in English must still be accepted.

Today BooleanText returns kTrue or kFalse untranslated. The editor's combo box adds those same constants. HiddenBoolean compares the cell text case-insensitively against kTrue and kFalse only, then falls back to a number, then to the default. I want BooleanText to pass its word through Language().Translate, and the combo box to build its items from BooleanText so display and choice agree. Reading is the delicate part. If HiddenBoolean accepted only the translated words, an English "False" typed by a German user would silently fall back to the default. It would also break existing text. So for each value I accept both the English constant and the translated text, in any case, before trying the number.

The header comment for HiddenBoolean needs to say this. A test should switch to German and check the following. The first Boolean cell shows the translated "True". Setting a cell to the translated "False" and another to the English "False" both store false on close. The language is then restored to English.